The test helper that runs the hemo-sheets binary only returns its stdout as decoded text. Tests that need to check binary output written to stdout, such as PDF or image bytes, cannot do so, because UTF-8 decoding damages those bytes. Tests should also be able to get the exact raw bytes.

Right now run_hemo_sheets starts hemo-sheets with the given arguments and environment and waits up to 120000 ms. It returns a SheetsProcess holding three things: the exit code (or -1 if the process did not end or did not exit normally), stdout decoded from UTF-8, and stderr decoded from UTF-8. Once bytes are decoded from UTF-8, invalid sequences are replaced, so any binary stdout is lost for good. I will read stdout once into a QByteArray, because a second readAllStandardOutput would return nothing. That one buffer then fills both a new raw-bytes member, placed between the exit code and the text, and the decoded string. Stderr stays text only.

SheetsProcess uses brace initialisation, so its declaration probably has to gain the new QByteArray member in that same position. Any other place that builds the struct with braces needs a look too. A test should pipe binary output such as a PDF to stdout and check that the raw bytes are intact, for example that they begin with the PDF header. I will also fix the namespace closing comment to use two spaces before the //, which matches the formatting used in the other files.